The floating fabric window is not hooked up to the main window yet. Drawing strokes, tie-up edits and keyboard entry do not update it. If the window was open at the last exit, it does not come back at the next start. The Fabric and Interlacement views should work and stay current while the user edits the draft. After a stroke, only the threads that changed should be repainted, so editing stays responsive.

Right now RefreshFabricWindow in the main window does nothing, and its comment says the floating fabric window is not part of the program yet. MarkModified calls it and then sets the document's modified state. MouseTools ends an applied stroke with markModified, so any redraw would have to be a full one. I want each stroke to report what it wrote: the ends for threading strokes; the picks for treadling, liftplan and drawdown strokes, shifted by firstEnd or firstPick; and the whole cloth after a tie-up, since a tie-up change reaches every pick. The main window then needs an strokeApplied hook that passes that change to UpdateFabricWindow. For that I split the flagging out of MarkModified into SetModified, so the hook does not also trigger a full refresh. Keyboard entry needs the same path through its form, and the window title should also set the fabric window's caption.

In this file the draft view gets a pointer to view_, so it can tell which view is active. showEvent reopens the fabric window when view_.FabricWindowOn is set. When no file was named on the command line, focus goes back to the main window with activateWindow. Tests should pin down that the fabric view menu entries are enabled, and that relayouts in fabric view change neither Zoom nor FabricZoom. Zoom fitting should happen only on return to the Draft view.